In the Text window, keyboard users can't move between the status fields and the text with Tab. When the text is read-only, Tab does nothing useful. Shift+Tab doesn't go back either.

Separately, when the main program resets the window after a load or unload, the reset can be cancelled by the save prompt or refused as busy. The request it started then never finishes. A Reset the user asks for should still be cancellable.

Finally, the Graph, List and Text windows each repeat the same code for frame creation, teardown, focus handling and status rows. These copies have started to differ.

Today the Text client procedure has no WM_CHAR case, so Tab and Shift+Tab fall through to WinDefWindowProc and focus never moves. The editor subclass only handles Ctrl+Shift+Insert in browse-only mode and the Insert toggle. It lets the MLE take Tab even when MLM_QUERYREADONLY says it is read-only, so a browsing user gets stuck in the editor. I'll have the subclass hand Tab, without Ctrl or Alt, over to the client when the editor is read-only. An editable editor keeps Tab as a character.

The client then builds a focus ring on each keypress. The ring holds the status fields whose menu items in kStatusItems are checked, which skips hidden rows, followed by the editor. Focus moves forward on VK_TAB and backward on VK_BACKTAB. If focus is outside the ring, it goes to the first or last member. Building the ring per keypress is cheaper than tracking visibility changes. The status fields are read-only entry fields owned by the client, so their Tab probably reaches the client too; I should confirm that.

The subclass only tests VK_TAB, so I still need to check how Shift+Tab leaves a read-only MLE.

The reset problem sits in reset(). It calls ask_save_text(true) and, if the user cancels, returns before posting QM_RESET. Even without a prompt, it posts QM_RESET only when begin_operation(QM_RESET) succeeds. When the main thread sends command 6559 after a load or unload, the request is already marked running on the window's behalf. begin_operation then probably refuses it, so QM_RESET is never posted and the request never ends.

I'll read mp2 in on_command and compare it against kResetByShell. In that case reset asks ask_save_text(false), meaning only whether to save, and posts QM_RESET without going through begin_operation. The plain reset() keeps the user's path. I must check that ask_save_text(false) can't return true, since the early return is still there. I also need to make sure the sender of 6559 actually puts kResetByShell in mp2.

The duplication is the other half. create_frame, CM_CLOSE_YOURSELF and CM_FOCUS_CHILD are near copies in all three windows, differing only in the main child (editor, list_box, graph_hwnd), the class name, the resource id and Graph's scroll-bar flags. So a shared create_query_frame takes extra frame flags and a resource id. Each window supplies a forget_children that zeroes its child handle and a main child for focusing. The status label and field creation moves into shared helpers too, and the field helper also sends EM_SETREADONLY. I still need to check whether the helper sends EM_SETINSERTMODE as the old code did.

The Objects list in open_query_dialog becomes a shared fill_objects_box. The old loop also set objects_text from the first entry, so I must confirm the helper still does that. next_occurrence and previous_occurrence differ only in direction, so I'll fold them into step_occurrence without changing the wrap rules.

Tests should cover several things. Tab in a read-only editor should reach the first visible status field, and Tab in an editable editor should insert a tab. Hidden status rows should be skipped, and Shift+Tab should walk backward with wrap-around. A reset with kResetByShell should always post QM_RESET and end the request, while a user Reset cancelled at the prompt should leave everything unchanged. Stepping forward from the last occurrence should reach 1, and stepping back from 1 should reach occurrence_count. All three windows should still create, focus and close correctly.